When the capture panel is open and an analysis arrives on its own, the panel keeps showing the table it built earlier. The automatic analysis arrives this way, and so does a restored one. Pressing Apply can then push a stale correction table together with the newer analysis's level reference and envelope. What is wanted is for the panel to pick up each new analysis at its next tick and show its table, without applying anything. When Apply is pressed, it should apply that one analysis whole: its level reference, its correction and its envelope.

Today the panel rebuilds its correction table only when it acts itself, for example in onStopAnalyze. LearnCaptureService changes its analyses from several places: stopAndAnalyze, restoreAnalysis, deliverAutoResult and clearAutoCapture. All of them only bump contentVersion, and that counter also moves whenever segments change, so it is too noisy to trigger a rebuild. The result is that the table shown in the panel can lag behind the analysis the service actually holds. Apply then mixes data from two analyses.

My plan is to give the service a separate analysisVersion counter. An analysisChanged helper increments it and also calls contentChanged, so the existing redraw behaviour stays intact. The four analysis mutators switch to calling it. The panel records tableAnalysisVersion inside buildCorrectionForDisplay and compares it to the service's counter on every tick. When the two differ, it rebuilds the table for display only. I prefer this to rebuilding on every contentVersion change, because that would throw away and rebuild the table while segments are still being recorded. The counter is touched only on the message thread, so a plain integer should be enough. In onStopAnalyze, I replace rebuildCorrection with buildCorrectionForDisplay followed by the existing conditional applyCurrentCorrection. That way the correction is applied exactly once whether Apply was on or not, though I still need to check that rebuildCorrection did not apply anything by itself.

The test restores an analysis and ticks. It then checks that the table becomes valid, that the learned keys are unchanged, and that Apply is enabled. Next it restores a second analysis with a doubled levelReference, ticks, and checks that the shown table follows it while nothing is applied. Finally it clicks Apply and checks three things: the learned reference, the stored harm correction, which must match the table, and the stored envelope, which must match the later analysis.